While a run or a configuration download is in progress, right-clicking the definition list still offers an enabled Load entry, so a definition can be opened mid-run. Load should stay unavailable until the run finishes, like the other items held during a run.

BloqueaDuranteAdquisicion disables mnuPopUpCargar along with the other run-sensitive items while a run is active. However, PreparaMenuEmergente runs each time the popup is prepared and sets mnuPopUpCargar's enabled state from the list alone (enabled exactly when lista == Lista::Procesos). On the definition list that turns Load back on and undoes the block. Removing Load from the blocked set would not help, because the real cause is that this function overwrites the state. Instead, the popup should also take the window's held state into account. I plan to make the condition require that the window is not held, using Bloqueada(). I still need to confirm that Bloqueada() tracks exactly the period BloqueaDuranteAdquisicion covers. The visibility calls for the edit and delete items are a separate matter and stay as they are.

When the run ends, BloqueaDuranteAdquisicion restores each item's saved state. Load is recomputed every time the popup opens, so it comes back correctly either way. The other blocked popup items, such as mnuPopUpBorrarProcesos, probably need a look to check whether this function resets them as well. Separately, the about box joins the blocked set. A test should open the popup on the definition list during a run and find Load disabled. After the run it should find Load enabled, and on the other lists it should stay disabled.